Today setup fetches the runtime archive only from the manifest's URL and the engine wheels only from the default index. When that host is blocked or the machine has no network, setup just fails, and the log gives no clue about what else could be done. We want configurable download sources: https mirrors, or a local folder given as a file: URL. Entries that cannot be used should be explained in the attempt log, as should each source tried and the one that worked. When a download fails and no source has been set, the log should end with a hint pointing to the README's "Download sources" section.

Right now installSteps either finds the archive already downloaded or calls download(archivePath, expected.url), then runs archive::verify. installInto then starts bootstrap.py with a fixed argument list. Nothing outside the manifest is read, and the attempt log says nothing about where the bytes came from. A user behind a firewall or on an offline machine has no way out, and no pointer to one.

I want the launcher to read download settings, with a context hook so tests can supply them, and to sort each entry into usable or skipped. Every skipped entry gets its own log line naming the entry, the settings key and the reason. The reasons are specific: plain http, other schemes, relative paths, bare paths that should be written as file:///, missing folders, queries or fragments, and text that is not a URL at all. A single "invalid" message would leave people guessing. For the archive I log each source as it is tried, why it failed (incomplete download or a failed size/SHA-256 check), and the source that finally supplied it. A reused archive gets its own line. The hint at the end of the log appears only when downloads failed and no source was configured. The bootstrap writes its own "Every download source failed for …" line for wheels, so the launcher's line for the archive should begin with the same prefix.

All of these strings belong in the shared texts file beside the proxy lines. Tests should check one row per rejection reason, with the exact skipped line and the number of usable entries. They should also check that the hint ends the log only while no usable source is set. A configured but unusable http mirror still counts as no source, while setting engine indexes suppresses the hint.